A colour button can be deleted while its custom colour dialog is still open, for example when something else tears down the button during the dialog's modal loop. When the user then presses OK, the button's code still runs on the gone object: it can write the chosen colour into memory that now belongs to something else and tell the parent that the colour was finally changed. Once its button is gone, the dialog's answer should be dropped quietly, with no colour stored and no notification sent. This needs a regression test that would catch the bug.

When the button receives the custom-colour notice (CExtPopupColorMenuWnd::g_nMsgNotifyCustColor), it opens the toolkit's own colour dialog modally. When that dialog returns, the handler goes on as if `this` were still alive. It stores the colour in m_clrSelected and sends g_nMsgNotifyColorChangedFinally to the parent with the cookie. Anything the modal loop dispatches can destroy the button first. The existing test in this fixture covers only the normal path: OK with red set to 200, one final notice carrying the colour and kCookie + 1.

The easy guard checks whether m_hWnd still names a window after the dialog returns, and it is not enough. Once the object is destroyed, its storage can be reused, and whatever lands there may have a window field that names a perfectly live window. So the test has to reproduce that reuse on purpose. I keep the button in aligned local storage built with placement new, which is why `<new>` is needed. I also create a helper child window, CActionWnd, that runs a stored action on WM_APP. That action destroys the button's window, runs the destructor, builds a fresh CExtColorButton in the same storage, and points its m_hWnd at the helper's live handle. Any check based only on the handle would then pass and the bug would stay hidden. The button side therefore probably needs a way to detect its own destruction that does not depend on m_hWnd, and I still need to look at how the handler reaches its post-dialog code.

The timing matters. Inside the DialogAnswerer callback I set IDC_RED to "200" and post WM_APP to the helper before returning IDOK. The dialog's own loop then dispatches the destruction before OK is handled, so the button is gone while the dialog is still up. The notice is posted with kCookie + 2 and a fresh control ID (kIdButton + 1) so nothing is confused with the other tests. m_bUseSystemColorDialog is turned off so that the toolkit dialog is the one that opens.

The test should pin down four things. The dialog is seen exactly once. The replacement object really got built. The host receives no final-colour notice. The reused object's m_clrSelected is still 0. Cleanup has to be careful: I clear the reused object's m_hWnd before destroying it, so its destructor does not touch the helper's window, and then I destroy the helper separately.